When two sitters are drawn against each other, the scorer is asked whether to reassign. A Yes draws the section again with those two kept apart. The trouble is that a No given earlier in the same section stays in force for the new draw. If the redraw pairs those sitters again, possibly in a different arrangement, the scorer is never asked about it. After a Yes, the section's earlier No answers should be asked afresh. A Yes or No given in one section should not affect another section.

Right now `SitterAnswers` is two sets of pairs. `record` puts a clash into `keptApart` on Yes and into `together` on No. `Assign` passes `keptApart` straight to `pairTeams` and the whole answers object to `checkSitters`. The sets hold no order and no section, so a No stays in force for the rest of the draw. Say the scorer answers No to 1–2, then Yes to 3–4. The section is drawn again, and if 1–2 meet again, `together` already holds them and nobody asks. That No was given for a pairing that no longer exists. Every section's `keptApart` also reaches `pairTeams` for every section.

The fix is to keep the answers as a list of each clash with its answer, in the order given. That is `given` in the header, and `record` just appends to it. The sets are then worked out per section when `Assign` runs. A helper walks `given` and keeps only the clashes whose `first` is among `ranked`. Each Yes adds to `keptApart` and clears `together`, so only Nos given after the section's latest Yes remain. I considered clearing `together` inside `record` on a Yes. That would also wipe the Nos of other sections, and the clash carries no section, so order plus filtering by `ranked` is the simplest correct form. `keptApart` is never cleared, because every Yes must still hold through later redraws. The helper returns a small struct with the same two member names, so `checkSitters` only changes its parameter type. I should still confirm that it reads only `together` and `keptApart`.

Any other code that reads `answers.keptApart` or `answers.together` directly will break and needs a look. The header comment should describe the new behaviour. Filtering on `clash.first` assumes both sitters of a clash sit in the same section. A sitter from another section is refused anyway, so that seems sound.

The test uses eight teams with sitters at tables 1–4. It answers No to the first clash and Yes to the second, then checks that the clashes asked are exactly {1,2,2}, {3,4,4} and {1,2,2} again. With 1–2 answered No after the Yes, the fourth run draws with no further clash.